When a page is printed with several copies, the application redraws and resends the whole page once per copy. That is slow and produces a bloated PDF. Copies should come from the printer itself: the job's copy count makes every sheet repeat, drawing and text included. Also, when a page cannot be made, the user currently gets a blank sheet reported as printed. An abandoned job should deliver nothing at all, whether it stops inside a page or between pages. It should leave any file already at the output path untouched and leave no stray file beside it.

Today RunPrintJob in the main window loops `copies` times around StartPage, PrintPage and EndPage, so the page is rendered and spooled once per copy. When PrintPage fails, the loop only sets `left = 0`. EndPage and EndDoc still run, so a blank sheet goes out and the job counts as printed. I want to render the page once and put the count in the job's device mode. I set DM_COPIES and dmCopies on a copy of the device mode, clamped to what a SHORT holds, and a failed page calls AbortDoc instead. Both depend on the printing layer: it must honour dmCopies in the PDF it writes, and AbortDoc must really drop the document. This test file is where I pin that layer down directly, apart from the window.

The first test builds a printer DC with DM_COPIES set, prints two pages, and does this once with 1 copy and once with 3. Each page has a black rectangle plus different text ("Erste Seite", "Zweite Seite"), so a copy that lost its text or swapped pages would show up. The copies are expected uncollated: pages 1–3 of the three-copy file match page 1 of the single file, and pages 4–6 match page 2. I compare full rasters at 100 dpi rather than dark boxes, because only a pixel comparison catches missing text. The page count must be exactly 6. I considered having the application duplicate the page calls itself, as the old loop suggests. That keeps the per-copy rendering cost, and a real queue with its own copies would multiply them again, so the count belongs in the device mode.

The second test covers abandoning a job. A file holding "old" already sits at the output path. The job starts, draws a filled rectangle, and is aborted in two cases: inside the open page, and after EndPage. After AbortDoc succeeds there is no job left, so a second AbortDoc and an EndDoc must both return SP_ERROR. The old file must still read "old", and the folder must hold just that one name. That rules out a temporary or partial file left beside it, which matters if the layer writes to a side file and renames it at the end.

Elsewhere, the window tests should check the application-level result. Three copies give three pages that all reuse the same picture object, and the last copy matches a page printed alone. A page that fails to render leaves the output folder empty, shows message 105, and re-enables the window. The caller's device mode must keep its own dmCopies, which is why I modify a copy rather than the original.